When the journal opens a CUSUM chart, the chart shows only plain party numbers 1, 2, 3 and so on. The user cannot tell which journal party or date each point stands for, or whether its strength was predicted. The chart should show the journal's party numbers under the axis and in the tooltips, together with the party dates and whether each strength is predicted.

Right now the journal's CusumOpener hands on only the CusumInputs and the CusumResult. runCusum already has the whole series result, but it passes on only cusum.values.cusum. Everything about the journal's own parties is dropped there, so the main window's openCusumChart cannot give the chart anything beyond indexes. I will change the opener in the journal window's header to take the SeriesCusum, the sums together with their parties. That means including SeriesCusum.h, and the comment needs updating. It keeps one callback and lets the receiver decide what to use. The other way would be a third parameter, which would only repeat what SeriesCusum already bundles.

On the main window side, the lambda splits result into cusum and parties, and openCusumChart gains a parties argument. The chart gets setParties, axis labels, and a tooltip suffix that is skipped when an index has no mark. The CUSUM dialog's own chart probably never calls setParties. Its labels then stay inactive, which needs a check. A test should pin down labelAt giving the journal party and the tooltip ending with the party, its date and "(predicted)".